Three test helpers each rebuild by hand, in their own copy, the style option that QScrollBar fills in for itself. They use this to find where a scroll bar's arrows, track and thumb sit. The copies can drift from what Qt actually paints. The click and drag tests should aim at the parts exactly where Qt draws them, and they should do it from a single definition.

Right now ScrollBarMouse::part, ThumbDrag's thumbRect and the soak driver's sliderOption each fill in a QStyleOptionSlider themselves, field by field. That covers the orientation, range, position, steps, upsideDown and the horizontal state flag. They also disagree with each other: one sets subControls to SC_None, one to SC_All, and one leaves it alone. They copy by hand because QScrollBar::initStyleOption is protected, so a helper holding a plain QScrollBar cannot call it. Our ScrollBar subclass can, so I'll give it a public styleOption() and a partRect(part) and drop all three copies. This gives the style exactly the view Qt paints with, and any field Qt adds later comes along for free.

This is why ScrollBarMouse has to take a ScrollBar* instead of a QScrollBar*. Its header forward-declares ScrollBar, and its source includes controls/scrollbar.h in place of QScrollBar and QStyleOptionSlider. The scrollbar header needs QStyle and QStyleOptionSlider for the new signatures. Every caller that builds a ScrollBarMouse from a plain QScrollBar still needs a look. The existing click, thumb-drag and soak tests should still land on the intended part in both orientations. The soak driver already checks this with hitTestComplexControl.